The main window's toolbar and the program's window icon have nothing that pins down how they should look and behave. The toolbar should hold, in this order, the exit button, the port list, the " studio" label with a studio spinner limited to 1 through 20, zoom, general help, the language list, and the address-from and address-to fields with the "to" label between them. The button images should be 20×19, both lists should be read-only, and address-from should react to Enter and take at most two digits. The window should carry its icon at 16, 32 and 48 pixels. Without a check, a resource edit can quietly break any of this.

The main window tests already start the program on the bus and reach controls through fixture helpers such as Window(), Label, StudioSelect, PortList, LanguageList and AddressFrom. None of them looks at the toolbar as a whole. I want one test that walks the toolbar with GetToolByPos and compares the full list of ids against the XRCIDs in the intended order. Checking each control on its own would miss a reordering, and it would miss a stray extra tool. Because GetToolsCount counts separators too, the expected list of eleven ids also pins down that the toolbar has no separators. If the toolbar is meant to have them, the resource and the expectation have to agree. The same test checks that the bitmaps of exit, zoom and help are 20×19, the spinner's range, the read-only flags on both combos, and wxTE_PROCESS_ENTER on address-from.

To check the two-digit limit, I set "7" with ChangeValue and then append "5" and "1". AppendText should go through the length limit, so the value should stay at "75". I still need to confirm that this holds on the toolkit the tests run on. For the icon, I read the frame's wxIconBundle, expect exactly three icons, and ask GetIconOfExactSize for 16, 32 and 48, checking each width. That is why the test needs wx/iconbndl.h.

Each start of the program loads the resource file again, so by the time the start-up tests run, the loader may hold several copies of it. ResourceFileSwap currently calls Unload once, which can leave a good copy in place while the broken file is being tried. It has to unload in a loop until Unload fails, and set m_wasLoaded whenever any copy came off. That also means m_wasLoaded has to start at false, because the loop may never run.